Requests to change a user's profile and password are laid out wrongly on the wire. The server expects the sex or kind byte right after the leading ids, and 17-byte text fields after that. We currently send the byte last and use wider fields, so the server reads the wrong bytes. The encoding must match the server's byte layout.

Both request structs already total 43 bytes, which the static_asserts check, so the size looks right while the layout is wrong. Today tag_CMDSetUserProfileReq places a 32-byte alias at offset 8, a uint16_t reserved after it, and sex last at byte 42. tag_CMDSetUserPwdReq has two 18-byte passwords starting at offset 4, then a uint16_t reserved, with kind last. The server expects sex or kind to follow the ids directly, and each text field to be 17 bytes: at most 16 characters plus a terminator. I move the flag byte forward, shrink the text fields to 17, and turn the leftover space into a zeroed byte-array reserved tail, so the total stays at 43. The size check alone did not catch the old layout, so I also assert offsetof(alias) == 9 and offsetof(newPassword) == 22 beside the existing size asserts.

The code that fills these structs probably needs a look. Anything that copies the alias or passwords must cut them to 16 bytes and keep the terminator. The reserved bytes must be zeroed. Tests should capture the outgoing frames and check sex at byte 8 and kind at byte 4. They should also check the text at offsets 9 and 22, truncation of over-long input, and zero padding. The new test-support answers for 119 and 121 can drive the reply side.